The albums list is now grouped by album name without regard to case first, then exactly as before, so that paging can follow an index. The albums count still groups only by stored name and album artist, in a different shape. The count should group the same way, so the total it reports stays in step with the list and stays quick to compute.

Today the "albums" entry in keyedCountQueries counts groups of available audio rows with a non-null sk_album, grouped by sk_album and sk_album_artist. The sort-key index that matched that grouping, idx_sk_albums, is being dropped. Its replacement, idx_sk_album_groups, leads with kind and available, then sk_album COLLATE NOCASE, then sk_album, sk_album_artist and more. I want the count's GROUP BY to start with sk_album COLLATE NOCASE so it follows that column order. Then SQLite can probably walk the new index rather than sort. Whether it does needs a look at the query plan.

Adding the case-free key ahead of the exact one does not merge any groups. sk_album still splits "echo" from "Echo" and "ECHO", so the number of albums is the same as before, only arrived at in the list's order. I keep the count's grouping the same as the albums list's. The test with albums that differ only in case, and with some having no album artist, should pin this down: the total and every page must match the whole ordered query over the items view.